While a search walks through folders, the browser can now open folders without blocking. Once a search has yielded, the directory list may show some other folder. The walk still counts and names its children from that list, so it can descend into the wrong folders or skip the right ones. The walk should follow the folder it actually read.

Today walkFolder takes its child count from dirList.ListCount() and each child's path from dirList.List(index). That worked while the list always showed the folder on top of m_folders. Now folder opening is asynchronous: setPath takes a callback, tests wait with openAndWait and openingEnds, and the cursor shows an opening in progress. So after a yield inside the turn loop, the list may hold a different folder. The code already compares dirList.Path() before and after each turn, which shows it knows the list can move under it. The count and names have to come from something that cannot move.

The FolderNode at m_folders.back() already carries the listing this search read. I will bind a reference to *folder->listing() and take folderCount() and folderName(index) from it. Each child path will be built from NewPath with native_paths::entry. The shared_ptr to the folder keeps the listing alive for the whole loop. I still pass child.folder->listing() to showListed, so the browser shows what the search read.

A test should yield mid-walk, open a different folder in the browser, and check that the walk still visits the original folder's children.